The metadata and style-reading helpers have names that say little about what they do: get_bit, get_meta, get_meta_upper and make_meta here, and get_block, get_type, loadbinary2 and parse in the theme reader. Anyone reading a call site has to open the function to learn what it returns. The functions should get names that describe their actual behaviour. Nothing else should change: same results, same messages, same edge cases. The header comments and tests should use the new names. There is also an unused CRLF string constant in this file that should be removed.

The metadata file reads and writes the METADATA block of a theme text. The exported get_bit upper-cases both the text and the name and passes them to get_bit_upper. That function finds the name, takes the value between its first two occurrences and strips "<", ">" and "/". When the name does not occur twice it returns an empty result. get_meta upper-cases the text and calls get_meta_upper. That function looks for "METADATA" and shows "Oops no meta" if it is missing. Otherwise it fills title, description, the first locale inside LOCALELIST, and a version built by turning "MAJORMINOR" into "." and dropping MAJOR, MINOR, line ends and spaces. make_meta builds the block and complains "Needs a Title" when the title is empty. None of this is wrong. The problem is the names: "bit", "meta" and "make" tell a reader nothing.

I am doing this as a pure rename and not reworking the helpers, because the behaviour is already tested and the goal is readable call sites. get_bit becomes text_between_first_two, matching the header comment "the value text between the first two occurrences". The private helper becomes text_between_first_two_upper. get_meta and get_meta_upper become read_metadata and read_metadata_upper. make_meta becomes metadata_block, since it returns the block text. It still takes the Metadata by non-const reference because it fills in defaults. I am keeping the split between the plain and the already-upper variants: the theme parser has an upper-cased copy at hand and calls the upper variant directly, which avoids upper-casing twice. The kCrLf constant in the anonymous namespace looks unused in this file, so I am dropping it. I still need to confirm nothing else in this file refers to it before the build tells me.

Other places need the same treatment. The header declarations and their comments must change, including the one that mentions get_meta. The theme reader calls get_meta_upper and also has its own vague names. There get_block becomes text_before_tag_end, get_type becomes style_field_name, loadbinary2 becomes read_file_bytes and parse becomes parse_theme_text, along with the comment in parse. Any other callers of these functions probably need a look as well, and the compiler will point them out.

The tests should keep the same cases and expectations, only calling the new names. Those cases are: a name appearing once or not at all gives an empty result; a name inside the value ("My title") cuts it short; "/" is stripped; a missing block leaves the fields untouched and shows "Oops no meta"; an empty title gives an empty text; the defaults are filled in; and a written block reads back upper-cased. The test suite names such as GetBit and MakeMeta can stay as they are for now.